When Chess960 is off, `position fen` still reads castling rights the Chess960 way. K and Q name the outermost rook on that side wherever the king stands on its first rank, and file letters name any rook. So a White king on d1, or a rook on b1 or g1, can keep a right that no standard game could have. Without Chess960, a right should survive only when the king is on its e-file home square and the named rook is in that wing's corner. Chess960 reading and the tools' by-file reading should stay as they are.

Today `drop_impossible_rights` calls `read_castling_rights`, and `name_rooks` finds the king on its first rank. For each of our letters it takes the rook that `named_rook` resolves: the outermost one for K/Q, or the one on the named file. It files the right under the queen or king wing by comparing the rook's file with the king's. Nothing in that path looks at `engine_options.chess960`. In standard mode, "R2K3R w KQ" therefore keeps both White rights with the king on d1, and "1R2K3 w Q" keeps a queen-side right through the rook on b1. Move generation would probably then offer castling from squares standard chess never castles from.

I mean to pass a `chess960` flag down to `name_rooks`. With it off, the king must stand on `base + 4`, the e-file of its own first rank. Any named rook that is not on `base` or `base + 7` is skipped. I keep the letter lookup as it is rather than special-casing K/Q to mean the corners. A K with rooks on g1 and h1 then still resolves to the outermost rook, h1, and holds. An H also resolves to h1 and holds, since in standard mode the letter is just another way of naming the corner. A K whose outermost rook is on g1 does not fall back to anything: the right simply goes. The "first holds" rule for two letters on one wing is untouched.

The callers need deciding. `drop_impossible_rights` should pass `engine_options.chess960`. `set_up_position` with `castling_by_file` serves the tools, which examine boards the engine would refuse, so it passes true and keeps reading as before. Its header comment should say it reads as `position` does with Chess960 on. A chess960 argument to `set_up_position` itself is an alternative, but the tools already pick by-file reading explicitly, and that choice is the Chess960 one.

The test should become a table of FEN, mode and expected state, run in both modes and toggling `engine_options.chess960` per case. The cases should cover a king off e1 (including h1, where Chess960 keeps only Q), a rook on b1 or g1, a rook off the first rank, a bishop in the corner, two rooks where the outermost is the corner's, an H letter in standard mode, and a Shredder-style "GBgb" setup that keeps nothing without Chess960 and everything with it.